The main window keeps a spare print-time estimator of its own. It follows whichever printer is shown, and it is used whenever that printer has no estimate of its own. Each printer already keeps its own estimate, so this spare copy is redundant and can restart or mix timings across a switch. When no printer is shown, no estimate should appear.

Today MainWindow owns `m_estimator`. The constructor hands it to the printer panel, and `connectedDevicesChanged` rebinds it with `setDevice` on every switch. `shownEstimator` falls back to it whenever `m_choice.estimatorFor(m_device->port())` returns nothing. So the "no printer" case still shows a number from an estimator that jumps between devices. That is exactly what the per-printer estimates were meant to avoid. Rather than keep patching the fallback, I drop the member and let `shownEstimator` return null for no printer.

Every caller then has to cope with null. The status label in `deviceStatusChanged` passes -1 as the time remaining when there is no estimator. `setEstimator(shownEstimator())` can now receive null, so I need to check how PrinterPanel handles that; it probably already does. The constructor's `setEstimator(&m_estimator)` call goes away. A test should pin down that with no printer the status shows no remaining time, and that switching printers leaves each printer's estimate as it was.